The coverage command ignores the titles a user has picked by hand for ROMs. In the main window, right-clicking a title saves that choice in a corrections file next to the wiki list. Coverage should count those choices too. A chosen ROM should make its title owned, with full ratio and likeness, and be labelled "(your choice)" in the text output and flagged as a choice in JSON. Separately, a ROM whose normalised name is empty, such as ".bin", is filed under an arbitrary title. It should go to the shortest title instead, so that a long title does not falsely appear owned.

Today buildCoverage scores every ROM against every list title and files each ROM under its best match. A ROM like ".bin" normalises to nothing and scores 0 against every title, so the tie breaks by order. In the existing expectation it lands on Gear Racer '94, probably because that is the earliest row. That marks Gear Racer '94 owned twice and leaves Café Panic missing, which is an accident of ordering rather than a judgement. I want ties to go to the shortest title. This is a stable rule that does not depend on row order. With a min-likeness of 0.0, ".bin" then makes Café Panic owned, and the missing list comes out empty.

The larger gap is user choices. The window now remembers a right-clicked title per ROM in a file named after the list with a ".corrections.txt" suffix, holding one tab-separated "ROM, title" line per choice with CRLF endings. The coverage command never reads that file, so the report disagrees with what the user sees in the window. I will load the file from beside the --list file. Any ROM listed there goes straight to the chosen title with ratio 1 and likeness 1, skipping the matcher, and is marked as a choice. I prefer keeping this as a marked override rather than editing the list or lowering thresholds, because the window shows "(your choice)" and the report should say the same.

Edge cases matter here. The window passes over a chosen title that the list no longer holds, and coverage should probably do the same rather than invent a title. Lines ending in "\r\n" must parse cleanly. If the file is missing, nothing should change. A chosen ROM must not also show up as unsure.

The text output needs a "(your choice)" suffix on the ROM line, and the JSON entry needs a "choice": true field after likeness. The tests should pin four things. First, the full text report once a corrections file names "Nothing Like It.bin" for Moon: 2 owned, 1 missing, 0 unsure, with Moon's ROM at 1.00/1.00 and marked. Second, the exact JSON fragment, including row 2 and the choice flag. Third, the updated tie-break expectation for ".bin". Fourth, that the existing page and JSON checks still hold.